The JPEG decoder fuses dequantisation and the precise IDCT into one pass only for full 8x8 blocks. Scaled-down decodes that use the precise 4x4 and 2x2 transforms still dequantise and transform separately. They should get the same fused path, portable and AVX2 alike, giving identical samples.

Today the member-filling code sets only `side_members.precise_8x8`, as a triple of dequantiser, transform and fused function, for the portable and AVX2 kinds. `output_mcu` fuses only when a component's transform and the current dequantiser match that 8x8 triple. At 4x4 and 2x2 every block goes through a separate `dequantise` call and then the transform. I give `precise_4x4` and `precise_2x2` the same shape of triple. For portable, the fused function simply calls `dequantise_precise` and then the transform. For AVX2, `precise_4x4` and `precise_2x2` take the table and multiply it in while they load each row. I do this rather than dequantising the whole block first. The overflow fallback has to dequantise before it calls the lanes version.

Output preparation then looks up the fused function by block size. It checks both transform and dequantiser, and the result is stored per component as `dequantised_transform`. Elsewhere, `SideMembers` needs the new fields. The SIMD test should compare each fused 4x4 and 2x2 member against the portable one, on the 4x4 or 2x2 corner, across random tables and blocks, including the tables reduced modulo 2048.